Confirmation answers are passed around as plain integers. There is a reject/accept/cancel code, and a "do not show again" offset is added on top of it. Every caller has to know to subtract that offset and then compare the result against loose integer constants. The file-reference verification path and the registry write check each repeat this arithmetic on their own, and nothing stops an out-of-range or offset-bearing value from being stored or compared by mistake. I want confirmation answers to be a distinct typed value with the "do not show again" choice carried separately, so the compiler catches misuse and the decoding lives in one place.

Today `replacePath` keeps `answer` as an int. If the dialog slot is suppressed, it reuses `state.dialogSlot.answer`. Otherwise it calls `askAboutReference`, and if the result is at or above `kAnswerDoNotShow` it subtracts that offset. It marks the slot suppressed only when the remaining answer is not Accept. After that it compares against `kAnswerCancel`, `kAnswerReject` and `kAnswerAccept`. The auto-apply shortcut in `askAboutReference` returns the raw reject or accept constant. The registry `showConfirmation` does the same subtract-and-suppress dance, except that it suppresses on any answer. That duplication, plus the fact that the slot stores an int, is where errors creep in.

I'll have `ConfirmationSlot.answer` hold a `ConfirmationAnswer` enum, and add a decoder that turns the raw dialog return into a `DialogResult` with `answer` and `doNotShowAgain`. `askAboutReference` still returns int, because it goes through the dialog layer. So its auto-apply branch has to encode through `dialogResult(...)` so that the decoder on the other side reads it back correctly. Converting `askAboutReference` itself to the enum is an alternative, but the dialog's return path is integer-based, and keeping one encode/decode pair at that boundary is less churn. The registry `writeCheck` gets the same treatment, and its skip/proceed codes become a `WriteVerdict` enum.

The edge cases are about preserving behaviour. Here, "do not show again" with Accept must still not suppress, and the comment explaining this stays. Reject and Cancel with the flag still suppress. The registry side suppresses for any answer, as before. The value stored in the slot must be the decoded answer without the flag, exactly as the old subtraction left it. Anything that is not Accept after the Cancel and Reject checks still returns `MaskVerdict::Reject`. The registry switch also handles a not-shown case, so the enum has to keep that member.

Other things to update: the `VerificationState` default slot initialiser, the `writeCheck` signature and its callers, and tests that script confirmation answers, which now pass typed values. A test should pin down that decoding an Accept with the do-not-show flag leaves the reference slot unsuppressed, while Reject with the flag suppresses it. It should also check that an auto-apply rule's answer survives the encode/decode round trip.